On a still screen, the frame services run only after the wait for input, which can be long. The music's watch then looks at a poll that has already gone stale, so a looping tune on a screen that does poll can be wrongly treated as unpolled. Services should see each frame as its screen left it, before any wait.

Today Plat_Present decides `still` when the screen has been unchanged long enough, the clock is real and the backend has wait_input. It then waits, provided Last_Present_Ns is set, and only after that runs every non-null entry in Frame_Services. On a still screen that wait can stretch toward a quarter of a second. The music's watch compares against the tick of the last poll, so it sees the poll well after it was made and can count a polled tune as unpolled. I will fold the Last_Present_Ns check into `still`, so that one flag means "this frame waits". A still frame then runs the services before its wait, and every other frame runs them at the old spot. Each frame still runs them exactly once. The very first present never waits and keeps the old order. I will move the loop into a small helper rather than copying it.

Because a still frame can last up to a quarter second, the music's fade window has to grow beyond that, or the once-a-frame watch can miss the end of a round. The audio test's frame counts shift to match. The platform test should record services and waits in order and expect "swsw" for two still frames.